When an answer cannot be appended to the results file, the daemon logs an error for each line and the answer is lost. Later answers can then land in the file while earlier lines have none. A failed write should be logged once, with the path, and the answer kept. The next call should write the waiting answers first, in line order, so that every line gets its answer and none sits behind a later one.

Today, when the results append fails (for example, the path is a directory), each line's answer produces its own "outbox results write failed: Is a directory (os error 21)" error and is then dropped. A batch of two lines logs that error twice, and the rejection warning for #2 is still published. Nothing is retried, so the results file loses answers 1 and 2 for good. A consumer matching answers to line numbers then finds holes, and once the path works again it can find a later answer with no earlier one before it. I want pending answers queued in order. The first failure stops further appends for that call and logs once, naming the path and saying the answer is written again next tick. The rejection warning stays as it is.

The test needs to pin down three things. First, a batch against a directory publishes exactly one error that includes `dir_.path()`, followed by the warning for #2. Second, when `results_` points back at the file, the next `handle` call writes n:1, then the n:2 error answer, then n:3, in that order. Third, no line is duplicated. A write cut short mid-line is a nearby edge case: the appender has to end a partial line before the next answer so the retried answers start on a line of their own. That behaviour probably lives in `LineAppender`, and it needs its own test there.